The command definitions and tests are not formatted consistently. Some blocks are wrapped well short of the project's line limit, and a few lines go over it, so every edit near them causes unrelated rewrapping. Please bring these files, including the uninstall command, into line with the project's formatter settings. Nothing the CLI does should change.

Right now `uninstallCmd` breaks straight after `parent.Add(` and puts the whole designated-initializer spec on a short continuation indent. Elsewhere in the codebase the same pattern is wrapped differently. `debugCmd` has a line long enough that the formatter wants to break it. Other blocks, like `configCmd`'s `show` and `set`, or `toolsCmd`, are split into more lines than the limit needs. A test file has the same mix, with long case rows and `EXPECT_THAT` calls. So not every file matches the formatter's current settings. I will run the project's formatter over these files rather than rewrap by hand, so the result matches what a format check expects and stays stable. For `uninstallCmd`, the brace list now fits after `parent.Add({`, so the fields align under the opening brace instead of the hanging indent.

This is whitespace only. The uninstall command keeps the name "uninstall" and the same short help. It keeps the switches `dry-run`, `keep-config` ('c') and `keep-data` ('d'), and the action still calls `Uninstall` with those flags plus `inv.io.out` and `inv.io.err`. I need to watch string literals. The formatter moves them but should not split or change them, so help text and test expectations stay byte-for-byte the same. No new behavioural test is needed; the existing command and render tests should pass unchanged. A formatting check in the build, if one exists, is what would keep this from drifting again.